The recorder drivers cannot report what went wrong. Reads like info, the flight directory, waypoints, routes, pilots and declaration return nothing. When one fails, the controller sees an empty list that looks like a real empty recorder. A cancelled transfer looks like a failure. Downloads and clears return only true or false, with no reason. Every driver operation, the Volkslogger first, should return an outcome: success, failure with a readable reason, or cancelled. Writing the database back should be refused unless the parts it holds were read whole in this connection. This matters because otherwise a half-read list can be written over the recorder's real data.

Right now the Volkslogger's readInfo, readDirectory, readWaypoints and the other reads are void. They only pass the layer's result code to reportError, which logs it, and then go on. clearDirectory and readFile return a bare bool. readDirectory sets m_directoryLoaded to true even when read_directory failed, so a broken read gets cached as an empty directory. loadDatabase returns an int code that the callers have to interpret themselves. The base Logger now declares all these operations as returning Outcome. writeDatabaseAndDeclaration becomes a non-virtual check that calls a protected storeDatabaseAndDeclaration. So the Volkslogger header has to follow: new return types, the write moved into the protected override, and loadDatabase returning Outcome.

I want one static helper, outcomeOf(code, what), so each call site does not write its own message. It still calls reportError so the log stays the same. It maps VLA_ERR_NOERR to success. It maps a pending cancellation or VLA_ERR_USERCANCELED to cancelled. Every other code becomes a failure that reads "<why> while <what>", with reasons for the comm, CRC, timeout, file and bad-flight codes. I could let each method build its own text, but the code-to-reason table belongs in one place.

There are edge cases. VLA_ERR_NOFLIGHTS means an empty flight memory, which is a real empty list, so readDirectory treats it as success. On any other failure it clears the directory, leaves m_directoryLoaded false and returns the failure, so the next call tries again. The store override must refuse unless the database image was loaded in this connection, because the whole image goes back. The scripted test logger needs the same signatures, plus a way to make the database read fail. Tests should check three things: a failed read gives a failure with a reason and not an empty success, a cancel gives cancelled, and a write after a failed read sends nothing.